Thick anti-aliased lines cost about twice the memory traffic they need to when they are drawn onto a frame strip that the frame driver has just cleared. Circles and polygons already use the driver's knowledge of which columns are clear and store their interiors without reading the pixels underneath. Lines read and blend every interior pixel. They also mark their whole region as written, so the record of clear columns stops being useful to the drawings that come after them. Lines should use and maintain that record as precisely as the other shapes do. The output bytes must stay exactly the same.

At present the strip driver, in its line case, widens the known-clear record over the drawer's entire region before it calls drawRows. After that the line never looks at the record. In antiAliasedRows, every interior run goes through fillRun with the blend op and kernel, so each interior pixel is read and then written. A thick line's interior is most of its area, which means most of its cost is reading pixels that the driver has already cleared. Beneath a clear pixel every blend mode gives back the element's own pixel, so that read is wasted.

My plan is for the drawer to carry a KnownClear pointer and keep the record up to date itself, the same way circles and polygons do. The driver then only has to set drawer.known and stop widening the whole region. For the anti-aliased path the lambda needs to know which row it is on, so walkRows will pass the row r as an extra argument. Every lambda then has to take that argument, including the three draft fill-mode lambdas, which simply ignore it. For each row I read the hull with d.known->hull(r), widen it over s.from to s.to, and split the interior run against the hull that was read before the widening. Parts the hull calls clear get a plain store of inner.px through storeKernel. The rest still go through fillRun. Reading the hull before widening matters, because otherwise the row's own run would mark itself as not clear. The edges always blend, since their alpha varies. When inner.px.alpha is 0 the interior is skipped entirely: a store would write a transparent pixel, but the blend would leave the pixel as it was.

A simpler option is to keep the driver widening the whole region and only add the fast store. That would wipe out the record for every later drawing, including areas the line never touched, such as the corners of a rotated thick line. Widening per row over the walked run keeps the record tight. The comment on walkRows says the run may be larger than the pixels actually touched but never smaller, so widening over it is safe. Whether to record per row at all is decided once per band through KnownClear::byRow(d.known, d.region, b). I still need to check what it returns when known is null or the band is outside the record's rows. Where it returns false, h stays kAll and nothing is widened.

The draft path does not get the store-without-read treatment. drawDraftT just widens the band b as a whole when known is set, which is coarse but correct. Bands that run on separate threads cover disjoint rows, so per-row widening from parallel bands should not collide. That depends on the record's storage being per row, which I should confirm in KnownClear. The driver's comment should be updated to say that lines now keep the record themselves.

Tests should check that, with a record given, lines produce exactly the bytes of the drawing that reads every pixel. This should cover wide, narrow and hairline lines, rotated and axis-aligned ones, every fill mode, draft, blend modes, partial fill alpha, every SIMD level and every depth. The lines should be mixed with opaque discs so that known-opaque columns get forgotten where the lines write. A second test should show the record being trusted: plant a non-clear pixel under a wide interior that the record calls clear. With a record it gets stored over. Without one, or outside the interior, it is blended.

For the benchmark, I'll set known on each drawer and reset it when the frame is cleared. I'll also add an "unknown" variant so the ratio between the two can be tracked.